When the version list VerzeKU.txt is rebuilt, a territory whose folder is a link, or whose newest version file is a link, cannot be read. The rebuilt list then has no line for it, so a version that was recorded for that territory is silently lost. The list should keep the line it already had for such a territory, and add none if it had none. The caller should also learn which territories were left out and why, using the same wording that the rest of the store uses for an unreadable territory.

VytvorSeznamKU rewrites localData/VerzeKU.txt today. It writes one "code id" line for each territory folder of remoteData that the table 18/tt18.dat knows and that holds a dated version. Territories are read the way every store command reads them, through readTerritory. A folder that is a link, or a version file that is a link, is left out there. Because of that, the list loses the line for such a territory. The newest version of that territory cannot be worked out, but the old list did say what it was. Dropping it destroys information we cannot rebuild.

The fix is to merge, not drop. Before writing, I read the list that stood with CtiSznKU. For each territory left out, I carry over its old entry if it had one and write nothing if it had none. I add an optional `std::vector<LeftOut>* leftOut` parameter so a caller can report the left-out territories. The default keeps existing callers unchanged. If the old list exists but cannot be read, I would rather throw platform::FileError than guess, and the header comment should say so. An alternative is to fall back on the left-out territory's older, readable version files. I reject it: a link might hide the newest version, so any version we picked could be wrong.

The output stays sorted by code, whether an entry is freshly read or carried over. The reasons come from territoryLinkText in store_layout.h. A folder link gets "Adresář" and a version file link gets "Soubor". That matches the startup and DeleteKU refusals, which name territories as "Nepřečteno: code: why". Stale ids in the old list for readable territories are replaced by the fresh ones, so 600001 moves from 080101 to 090301.

The test sets up three territories. 600001 is plain, 789160 is a folder link, and 700000 has a version file that links elsewhere. The existing list gives 789160 090715 and 700000 090901. After the rebuild the expected list is "600001 090301\r\n700000 090901\r\n789160 090715\r\n". The expected leftOut has 700000 then 789160, each with its territoryLinkText reason. A second run starts from a list without those codes and should produce "600001 090301\r\n" only.